The case tree's JSON output and the JSON output of `cases show` both write a stored person's name, sex and birth fields. Each spells those nine keys out separately, in the same order and with the same conversions. That means the two outputs can quietly drift apart whenever one side is edited and the other is not, for example a renamed key or a changed year conversion. I want those shared fields written in exactly one place, so the two JSON shapes stay identical by construction. The output itself should not change at all.

Right now two functions build the same run of JSON keys by hand. CaseTree::PersonBrief opens an object and writes name, male, year (through ShownYear), month, day, hour, minute, lunar and leapMonth, then closes it. PersonJson opens an object, writes the same nine keys with the same conversions, and then continues with provinceIndex, cityIndex and the rest of the stored birth. The booleans are derived the same way in both, with isMale, isLunar and isLeapMonth compared against zero. The comment on PersonBrief already says the tree shows a subset of the stored birth, so the duplication is intended to match. Nothing in the code enforces that it does.

I'll add a free helper that writes only those nine key/value pairs into an already-open object, and place it above the CaseTree class so both users can reach it. PersonBrief then becomes begin-object, helper, end-object. PersonJson becomes begin-object, helper, and then carries on its chain with provinceIndex onward. The helper must not open or close the object itself, because PersonJson still has to append its extra fields inside the same object. A helper that returned a finished object would force a second object or some awkward merging.

I considered having PersonBrief call PersonJson and strip the extra fields, or passing a flag that tells PersonJson to stop early. The first is impossible with a streaming writer. The second couples the tree's brief form to the `cases show` signature, including the typed record and fromInputFile, which the tree has no use for. A small shared writer of the common prefix is the least entangled option. I'll document the helper with a short comment about what it writes and who shares it.

Key order matters if anyone compares output textually. The helper keeps the existing order, and PersonJson's extra keys still follow leapMonth as before, so both documents should come out byte-identical. I need to break the fluent chain at the helper call, since it returns void. PersonBrief's `static` member stays a member and just calls the free function. The helper sits in the same translation-unit scope as ShownYear, which has to be declared before it. It probably already is, since ParseSlot and other helpers precede it, but I should check.

While I'm in here, two long lines get reflowed: the VisitCases call in PrintTree, and the text-mode Print in RunShow. This is formatting only. The strings and their order are unchanged: slot, digest, category, node, report, then the two persons and the note.

For tests, I want a check that the tree JSON's person objects and `cases show --json` agree on all nine shared keys for the same stored case. That includes a lunar birth with a leap month and a female person, so each boolean appears as both true and false somewhere, and a year that ShownYear actually transforms, if one exists. A golden comparison of both JSON outputs before and after the change would also confirm that nothing moved, including the position of provinceIndex right after leapMonth.